Callers and tests outside the platform layer still test raw errno values such as EEXIST, ENOENT, EISDIR and ENOTDIR, and the platform header's comments name EEXIST. Error kinds should be named and checked through the platform layer, so that callers stop depending on POSIX codes.

Today the comments on RenameIntoPlace and TReplacementFile::Commit say that a refused rename yields EEXIST. The journal code in dlgEasySetup includes cerrno and compares against EEXIST, passes EISDIR to Fail, and raises ENOTDIR directly. The portable tests compare raw codes as well. Only IsFileNotFound and RaiseFileNotFound exist as named kinds. I am adding IsAlreadyExists, IsAFolderError, NotAFolderError and RaiseNotAFolder next to those. The header comments then describe the failure as "an error IsAlreadyExists accepts" or "already exists" instead of naming errno.

I am keeping the predicate style for IsAlreadyExists, as IsFileNotFound already does, while IsAFolderError and NotAFolderError return the codes themselves. That lets a non-POSIX backend match several codes. The generic test checks each failure through a predicate. The not-empty case only checks for a nonzero code. The exact errno checks move to a POSIX-only test file. The permission-keeping check for WriteAllBytesAtomic also goes there. Other callers that still use cerrno need a look.